Today each image reader decides on its own how big its preview is and which source rows and columns it samples. Nothing in the format table records which sizing rule a format follows, and nothing checks that readers keep to it. Each format's preview rule should sit in its table row and reach every reader the dispatch creates. The tests should prove that every created reader carries the right rule.

The format table already carries a per-row property, bgrRows. CreateImageReader copies it onto the new reader, and the existing table test checks it through m_bBgrRows on the BMP and TIFF readers. The preview rule is the same kind of per-format fact. It fits best as a new column next to bgrRows, copied the same way into m_nPreviewRule. Keeping a per-reader override in each module would leave the choice spread across the code and hard to test. The rules are FirstMatch, WholeStep for PCX and TGA, PngDivisor for PNG, Thumbnail for PCD, and Delegate for EPS, which leaves sizing to the reader of its embedded picture.

In the table test I'll add a loop over one extension per format that has a factory. It creates the reader and asserts m_nPreviewRule against the expected rule. It needs ASSERT_TRUE on the reader first, with the name streamed into the message. PICT, RAW and RBW have no factory, so they can't appear in that loop. The sizing arithmetic of each rule belongs in a separate SizePreview test, not in this one.